After "take over all" in the pupil import window, the count label updates but the grid apparently does not show the result straight away. Both rows should appear unmarked and labelled as taken over at once, so users can see what was imported without reopening or refiltering.

When btImportAlle is clicked, the window sets lbImportAnzahl to "Übernommen: 2 Datensätze" and FAnzahlImportOK to 2. The import itself clears the mark M and sets MImport in the staging table for each row it takes over, as the import tests expect. The dbgDaten grid probably still shows the state from before the click: the checkbox in column 0 stays checked and column 2 has no taken-over hint. The likely cause is that the grid's model is not refreshed after the bulk import. Re-reading the model from the staging table after the import is better than setting row flags by hand in the view, because the grid then shows what was actually written. That includes rows the import refuses, such as a locked pupil.

I also need to check that the single transfer path refreshes the grid the same way. The bulk import's update logic is being tightened alongside this: unchanged pupils are not written, and differences in letter case or a leading zero count as changes. That should not affect how the grid displays its rows. The test should check, for both rows, that index(row, 0) has Qt::Unchecked as its CheckStateRole and that the text in column 2 ends with "✓ übernommen". It should check this immediately after the click, with nothing else in between.